Two test files each carry an identical private helper that looks up a named child widget of a window and fails the test if it is missing. The duplication should go away, with one shared copy in the common test support header that every GUI test can use.

Today the shared test header provides application(), the Designer window wrapper and whenModal, but it has no child lookup. So at least two test files each define their own child<T>(QWidget*, const char*) in an anonymous namespace. Each copy calls findChild and reports the name through EXPECT_NE when nothing is found. The copies are identical, and other tests would probably copy them again. I'll move the template into the header's test namespace. The header then needs gtest/gtest.h, because EXPECT_NE is used there. The two test files drop their local versions and add a using test::child, so calls like child<QPushButton>(w, name) stay the same.

I'm keeping EXPECT_NE rather than ASSERT_NE. ASSERT only works in void functions, and the helper returns the pointer. That means a missing child records a failure with its name and returns nullptr. Callers that go on to dereference it would still crash, which is the same as today. No new test is needed. The existing suites compiling and passing against the shared helper is the check. Other test files that still have their own copy still need a look.